Start-up of the client feels slow before the login window appears. Checking whether the web-process sandbox can run costs a bubblewrap run on the main thread the first time an engine asks. Moving the check off the main thread should shorten the wait to a usable window. The start-up log should also mark each stage so slow steps are easy to find.

In KelpClientMain, after InstallCrashPolicy, the main thread builds the DMApp, registers the IE helper, reads settings, and may load the CEF plug-in. It then loads the "ui" resource pack and calls RunClient. Nothing begins the sandbox probe early. Before this work, WebProcessSandboxAvailable ran bwrap synchronously behind a function-local static, so the first engine context paid for a fork, namespace set-up and exec on whatever thread asked, probably the main one. The probe is being reworked to sit behind a shared future and run on its own thread. It gets a start call that can be made as early as I like, and WebProcessSandboxAvailable waits on the future, starting the probe itself if nobody did. My job in this file is to call the start function right after InstallCrashPolicy. That point is after the early return above, and the probe then overlaps toolkit and window set-up. If the process exits early, the async future probably joins in its destructor. That means a short wait at worst, which is acceptable.

For the timing work I add LogDebug marks after the DMApp is built, after settings are read, and after the resource pack loads. To log the pack load whether it succeeds or fails, I keep its result in packLoaded before branching, and the error and exit code stay as they are. A test should check that WebProcessSandboxAvailable returns the same answer whether or not the start call came first. It should also check that the warning is logged only once.